The test helper that watches the application log only catches INFO lines from a category. New tests of the privacy-daemon lookups need to check that a WARN line is written when a forged process block is ignored. The helper should let a test choose the level it watches, and INFO should stay the default.

Today LogWatch takes only a category. In all() it keeps a recent AppLog line only when the text at offset 24 matches "INFO  [", and when the "[category] " prefix sits at offset 30. So a warning such as "a privacy-daemon line whose process blocks break the daemon's grammar was ignored" can't be observed. The new TCCDecisionLookup and IdentityLookup tests need to assert exactly that warning, and that it appears once. I'll add a level parameter that defaults to "INFO", so every existing caller keeps working. The constructor builds the level field once, the same way the line shows it: the level padded to five characters, followed by " [". all() then compares that field at offset 24 instead of the fixed literal.

Padding matters. "WARN" becomes "WARN  [", so the category still starts at column 30 and the offset-30 check stays valid. I pad only up to five characters and never truncate. A longer level name would produce a field that doesn't line up with the fixed category column. No current level is longer, so that's fine for now.

The header comment changes to name the level. The tests should pin down that a WARN watch sees only the warning and an INFO watch on the same category doesn't.